When a map file lists a bad marker count after "_MarkerNumbers", the error only says which position is invalid. It never says why. Users should get a second line naming the chromosome, the count as written, and the problem, such as a count of one being too small or a count that is not a whole number.

Today OwnMapReader::OnMarkerNumbers throws "The Nth marker number after \"_MarkerNumbers\" is invalid in map file!" whenever the parsed count is at most 1 or not whole. The message covers both cases the same way, so a user cannot tell a count of 1 from 2.5. I want the old first line kept and a reason appended, built by a shared helper in input_checks from the position, the raw token and the whole flag. The QTL Cartographer map reader probably uses the same helper, since its expected message gets the same wording. Sharing it keeps the two readers consistent. Writing the text inline in each reader would let them drift apart.

For a count of 1 the reason is that a chromosome needs at least 2 markers, the ends of its intervals. For a non-whole token like 2.5 it is "is no whole number". The raw token is quoted as the user wrote it, not the parsed prefix. In this test file the MarkerNumberOne case needs the new full text. The place tests elsewhere expect the reason to sit between the old line and the "In line N of the map file" suffix.